Controls in a window always show the system's default arrow pointer. A window design can give a control its own pointer kind: the hourglass, or a custom picture (its MouseIcon). Both are ignored today. Controls should show the pointer their design asks for.

Today Control keeps geometry and visibility in twips and passes them to its QWidget. It stores nothing about the pointer, so every widget shows Qt's inherited cursor. I am adding two pieces of state: a mouse icon held as a QCursor, and a pointer kind. The kind's values Default, Hourglass and Custom carry the numbers 0, 11 and 99, which probably match what design files store. Each setter stores its value and then calls a shared applyPointer. That way, setting the icon before or after the kind gives the same result. It mirrors how applyGeometry works, rather than having each setter touch the widget on its own. Default uses unsetCursor, so the widget inherits the parent's cursor instead of being forced to an arrow.

If widget_ is null, applyPointer returns early. The stored values then need to be applied when a widget is attached, and that setup path still needs checking. Turning the design's image and mask layers into a QCursor happens in a separate helper. Set mask bits become transparent, and a bad layer pair falls back to the arrow cursor. Tests should pin down three things. Each pointer kind yields the expected widget cursor. Custom with a later setMouseIcon updates the cursor. Returning to Default unsets the cursor.